In the compact log window, opening a file that cannot be read shows the "Cannot open" message but keeps the events from before, so the memo keeps showing the old log as if it came from the file just picked. An unreadable file should leave no events and an empty memo. That way the screen never shows stale data as if it were the newly opened file.

Today, when the open-file button gets a path that cannot be opened, the decompressor's LoadFromFile fails with a "Cannot open" error. It leaves its Events and EventCount untouched, so the window still holds the two events saved before. The window test pins that down with EventCount equal to 2. The file-level test CompactLogFile checks the same thing: three events survive a failed load. I want a failed open to clear the held events first, so the state matches the file the user just chose rather than the one before.

The clearing probably belongs in the decompressor's load, so every caller gets it. The window then only has to refresh the memo after a failure, as it does after a success. A cancelled dialog must still change nothing, so the clearing must not run when no file is chosen. The window test should expect EventCount 0 and empty MemoLines after the "Cannot open" message. It should keep the cancelled-dialog check that follows.